The search in the site header only takes words. There is no way to ask for whole words only, to choose the sort order, or to group rows by document. A result page that already carries those choices loses them when someone searches again from the header. The header search should offer these choices, start from the current result's settings, and stay on one line on a phone.

Today SiteFrame is built from a title alone. Its header form writes a single search box through writeSearchBox and nothing else, so no page can put its search choices into that form. I want the header to begin from a result's own choices, so the constructor takes a SearchChoices as well. It defaults to empty, which means callers that have no result do not have to change. The controls themselves, a whole-word checkbox, a sort select and a group-by-document checkbox, are needed in two places: folded inside the header, and probably shown openly on a page's own form. So I'm splitting them into writeChoiceControls, with writeFoldedChoices wrapping that under a collapsed "Opções" details element.

A closed fold keeps the phone header on one line. When it is opened, CSS lets it take the full row width. SearchChoices comes from ResultAddress, so that header has to be included here. Tests should check that each choice is reflected in the checked and selected states. They should also check that the choices survive a narrowing and the way back, and that an unknown value reads as the default.